In the payment run and the open-item settlement, a checked row gives no direct way to work on it. To enter a discount or a partial payment, users have to find and double-click the right cell in the grid. The "Restbetrag ist Skonto" button sits among the filter options, away from the row it acts on, and never says which invoice it means.

For the current checked row, show the row's account and invoice number, with buttons to enter its discount, take the rest as discount, or make a partial payment. When no checked row is current, hide all of this.

Today btnRestbetragIstSkonto lives in the second toolbar row, next to chkAusgeglichene, chkGeloeschte, btnOPAnfuegen and btnDruckansicht. OffenePostenEintragen makes it visible only when merk.OPAusgleich is set. SummenBilden enables it only if the current row exists, is checked (Haken) and RestAlsSkontoMoeglich allows it. Nothing on screen ties the button to that row. Discount and amount have no buttons at all, so users must locate the Skonto or Offen cell themselves.

I want a dedicated panel, Info, placed between the second row and the splitter. It holds laInfo, btnSkontoeingabe, btnRestbetragIstSkonto and btnTeilzahlung in its own margin-less horizontal layout, and it starts hidden. The rest button moves into this panel and out of the toolbar row. Its setVisible call in OffenePostenEintragen has to go, because the panel now decides whether the button can be seen.

The refresh logic belongs in a new infoZeigen, which SummenBilden calls where it used to set the button's enabled state. SummenBilden already runs after the row-change handler and after cell edits, so the panel probably follows both the current row and check changes without extra wiring. That is worth confirming for the uncheck path through zelleGeaendert.

The panel shows only when bearbeitbar() holds and the current row is checked. Gating on bearbeitbar() keeps it away from read-only list views, and it still applies in both the payment run and the settlement. The label reads Bezeichnung, then " (RN: ", the Rechnungsnummer and a closing parenthesis.

btnSkontoeingabe is disabled when zuzahlen is null, since there is nothing to discount. btnRestbetragIstSkonto additionally requires merk.OPAusgleich, because only a settlement has a rest to absorb. In the payment run it is therefore visible but disabled, which I accept instead of adding a second visibility rule.

The two edit buttons should not reimplement editing. A small zelleBearbeiten(spalte) sets the grid's current cell to the current row and the given column, then calls editItem on that item. That reuses whatever delegate and validation the grid already applies, and the normal commit path still runs. btnSkontoeingabe passes Skonto, and btnTeilzahlung passes Offen, since a partial payment means editing the amount open for payment. The method returns early if no row is current. The header needs the new public widgets, so tests can reach them, plus the two private methods.

The test should use a settlement with two invoices, for example 100 and 500, against a payment that leaves a negative rest. It should check these points:
- The panel is hidden before any row is checked.
- After checking the first row, the panel appears with "L (RN: R1)" and the rest button is disabled.
- After also checking the second row and moving to it, the label follows to R2, the rest shows "-10,00", and the rest button is enabled.
- Clicking the rest button sets that row's Skonto to 1000 cent and the rest to "0,00".
- Clicking Skontoeingabe and Teilzahlung each opens an editor in the Skonto or Offen column respectively.
- Unchecking the row hides the panel again.
- Cancelling the dialog must not save the booking.